When the exFAT parse hands the save engine its list of runs that another claimant also holds, it misses one case. A live file whose clusters the allocation bitmap marks as free is not flagged. The save engine then treats those clusters as belonging only to that file, even though the bitmap disagrees. Such runs should be reported as contested whenever the bitmap is readable. When the bitmap is unreadable, the parse cannot tell, so they should not be flagged in that case.

Today the claims the parse leaves behind cover several cases. Two live files can start from one first cluster. A live file can sit in a folder's clusters or in the up-case table's clusters. A deleted file can sit in clusters that a live file took or that the bitmap marks used. The `ClaimsTellRunsAnotherClaimantHolds` test pins each of these in both bitmap states. For example, `stray.bin`, a deleted file in bitmap-used clusters, is flagged only while the bitmap is readable. The reverse disagreement is a live file in clusters the bitmap calls free, and nothing records it. The save engine should hear about it, because the bitmap is the other claimant here: it says nobody owns those clusters. The code that builds the claims needs a look to add this case.

The check belongs next to the existing bitmap-based check for deleted files. It should take the same view as that check: when the bitmap is lost and the caller says so, only the live files' claims are known, so this case stays silent. I want to avoid flagging deleted files in free clusters by accident. `free.bin` at cluster 150 must stay unflagged in both modes, since a deleted file in free space is the normal state.

For the test, I add `moved.bin`, a live 4096-byte file at cluster 160, where the bitmap is presumably clear. The test should expect it flagged with the bitmap readable and unflagged with the bitmap lost. I also update the comment above the test to list the new case alongside the others.